The custom fits under Analysis > fitting curves > Custom ("custom lin fit" and "custom peak") read their operand curve again after they append the fitted curve to the same list. When the list grows, the operand can move in memory. The command then reads a stale curve, so the reported coefficients and rms values can be garbage. These commands should give the same numbers whatever the list's size or history, and the operand should stay where it was. I want a regression test that fails if this ever breaks again.

Today proflist keeps its entries in a std::vector<profili>. A custom fit takes the operand (arg1) from that list, probably as a reference. It appends its result to the same list and then goes on using the operand to report the rms residual and the data rms. A push_back that outgrows the vector's capacity moves every entry, so that reference dangles. Whether it breaks depends on the current capacity. That is why it shows up only sometimes: a list of 2 that becomes 4 can reallocate on the way.

I could fix each command by copying the operand before appending, or by reserving room first. But that leaves every other command that holds a curve while appending open to the same trap. The cheaper and broader fix is in the container itself. A std::deque never moves existing elements on push_back, so references to entries stay valid while the list grows. I'll switch the private `items` member to a deque. I'll note why in a comment, so nobody "simplifies" it back to a vector.

The switch has one edge case. append_list loops over other.items with a range-for while calling add. If a list is appended to itself, deque push_back still invalidates iterators even though references survive, so that loop is undefined. I'll make it loop by index up to the count taken at the start, so self-append doubles the list exactly once. I still need to check other places in proflist that index or iterate `items`. Anything relying on contiguous storage, such as data() or pointer arithmetic, would need a look, but the public interface probably only goes through get_item and the count.

For the test I need to reach the menu commands by caption, so I'll add a small helper that walks MainMenu1 one caption at a time. The setup is two curves. The signal is 31 points of 2 g(x+1) + 3 g(x) on x = -7.3 + 0.47 i. The template is g = exp(-x²/4) on -10..10 in steps of 0.5, which the fit has to interpolate. I'll run "custom lin fit" with 3 terms and then "custom peak" with 4, each on arg1 = 0 and arg2 = 1, with stdout captured.

The test should pin down several things. Both commands must print a data rms of 2.01455357. For the linear fit, the first three memo numbers must be the numpy lstsq coefficients 2.95029408, 2.16143658 and -0.0966107, and the rms residual must be 0.00972276. Afterwards, entry 0 must still be named "signal". The list should end with 6 entries: it holds 2, then 4, then 6, so each fit appends two curves. The data rms is the check that catches a stale operand on every case. The coefficients guard the linear fit's arithmetic as well.